The code generator decides how to parenthesise logical operands by comparing the raw operator text against "AND" and "OR". Since the parser now works with typed token kinds rather than keyword spellings, the emitter should classify operators by their kind, not by string, so that both stay in step.

In Operand, the logical case is picked with parent.text == "AND" or "OR". A child gets wrapped in parentheses when it is a binary expression whose text is also AND or OR but differs from the parent's. This ties the emitter to exact uppercase spellings. Elsewhere, the parser is dropping its keyword-string table and its IsWord/IsSymbol checks in favour of TokenKind, so text matching here no longer fits. I will test parent.op->kind == BinaryOperator::Kind::Logical instead, and treat a child as mixed when it is also Logical and its op pointer differs from the parent's.

Comparing pointers only works if each operator has one shared descriptor instance. I need to check that, and that op is never null for binary expressions on this path. Non-logical operands still go through Emit/Number, unchanged. Tests should cover "A AND B OR C" with parentheses around the inner group, and "A AND B AND C" without redundant ones.